The test sources don't match the project's formatter style. Running the formatter over them produces changes, so a formatting check fails and real edits get buried in whitespace noise. In this framework test, the command table's first row is misaligned and the switch cases are laid out differently from the formatter's output. The tests should come out unchanged when formatted, with no change in behaviour.

In the framework test, the first row of the `kCommands` table is off by one space: the entries after `Handler::kAbout` don't line up with the columns of the rows below it. In the switch that checks each handler's result, the `kGlobalSetup`, `kParamsSetup` and `kRender` cases each put their single `EXPECT_EQ` and `break` on separate lines. The formatter configuration evidently allows short case labels on one line and aligns tabular initializers, so it rewrites both spots. The other test files need the same treatment: wrapping long `EXPECT_EQ` streams, realigning trailing comments, and collapsing short cases such as `PF_Param_ANGLE` or `default`. Probably the whole tree should be run through the formatter rather than touched up by hand, so nothing drifts again.

I'll change only whitespace and line breaks. The expected values stay exactly as they are: 0x00180600u, 4, one `HostCall::kFill`, and the about string. The `kAbout` case stays multi-line, which is what the formatter keeps. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run leaves every file untouched.